The bar (1D) graphic results grid has fixed English column titles, and the picture column has no title at all. When someone switches the program's language, these titles stay in English. The statistics grids are being moved to the current language at the same time. This grid should do the same: every title should come from the current language, and the picture column should read "Graphic: 1D" in English and its translation otherwise. Re-titling after a language change must not undo column widths the person has adjusted.

Today `SetGraphicTitles1D` does two jobs in one call. It passes a title row built from the `restext::` helpers to `detail::setTitleRow`, with an empty `QString()` for the sixth, picture column. Then it forces every column back to `kDesignWidths`, so column 5 becomes 399. On a language change the obvious move is to call it again, but that would reset any width the person dragged. So I split it. A new `WriteGraphicTitles1D` only writes the texts, taking each one from `lt(...)`. The picture column gets `lt(txtGraphic)` plus ": 1D". `SetGraphicTitles1D` keeps its current behaviour by calling the writer and then applying the design widths. Only the writer runs on a language switch. I write the row through `setVisibleTitleRow`, as the sheet list now does, so the titles probably follow visible columns if any are hidden. The `restext` include drops out of this file. Whether `statistics_texts` is still needed anywhere else needs a look.

The current language is global, so the test fixture has to call `LoadLanguageEnglish()` in `SetUp` before titling. Without it, results would depend on test order. The existing title test should compare against `lt(txtLength)` and `lt(txtWaste_2)` rather than literals. It should still pin the literal "Graphic: 1D", so the English text and the ": 1D" suffix are fixed.

A new test sets column 5 to 520 and selects German. It then calls the writer and checks three things. The material, label and graphic titles must equal the German `lt` texts. The graphic title must no longer equal "Graphic: 1D", which guards against a translation that silently falls back to English. Column 5 must still be 520. At the end the test restores English. If an assertion fails before that point, the next `SetUp` reloads English anyway.